The logic that collects an annotation's normal appearance forms (the single /AP /N stream, or one form per state when /N is a dictionary) is copied between PageScan::Refusal and AreaFinder::annotation. The two copies can drift apart, so the rule should live in one shared place that both use, with no change in behaviour.

Today PageScan::Refusal walks the first up to 100000 entries of the page's Annots. For each one it reads AP then N. If N is a stream it takes that stream. If N is a dictionary it takes the value under each of its keys, and a missing key list counts as empty. Anything else yields nothing. It then prices each form that is a stream. AreaFinder::annotation repeats the same block word for word, except that it starts from annot instead of annots.Index(i). I want one helper, NormalAppearances, placed beside ContentReader and declared in its header, which both callers use. The helper returns a vector and does not filter by kind. That keeps the dictionary-state case intact: Refusal still checks Kind() == Stream before calling form, so a state entry that is not a stream is still skipped.

A closure or lambda inside each file would not remove the duplication. A function that yields only streams would move the stream check in AreaFinder and could quietly change behaviour there, so I keep the helper's output exactly what both copies collected. Refusal probably needs that header included, which I still need to check. A test should pin down three annotation cases: /N as a single stream, /N as a dictionary of states including a non-stream entry, and /N absent. Refusal's pixel costs and AreaFinder's areas should come out the same as before.